The "Allegati" toolbar button on the customer and supplier archive sheets is disabled and does nothing, so users cannot attach files to a record. The product warehouse sheet has the same button in the same state. The button should be enabled, and pressing it should open the attachment screen for the current sheet. That screen must know whether the sheet is for customers, suppliers or products, so each kind of record keeps its own attachment slots. Without this, supporting documents such as ID cards or contracts cannot be linked to records.

In the shared registry sheet, the kTools table creates the cmdFile button with its enabled flag set to false. connectButtons wires cmdNuovo, cmdSalva, cmdDuplica, cmdEsci, cmdTrova and the rest, but nothing handles cmdFile, so clicking it has no effect. The attachment dialog TfrmAllegaCartella already exists, and a static entry point opens it for a sheet. What it still needs is a mode tag that says which archive's slots it edits: "clienti", "fornitori" or "magazzino".

Customers and suppliers both use this one RegistrySheet class and differ only in their SheetConfig. I'll add an attachMode field to SheetConfig and pass it through, rather than hard-coding a string or branching on the frame name. I still need to check every SheetConfig instance so that each sets a real tag. A null attachMode would turn into an empty string and probably open the wrong slots. The other handlers go through onClick with a member-function pointer. Here a lambda is simpler, because it has to call a static function with context(), this and the mode. I'll look the button up with tool() and guard the result in case it isn't there. The warehouse sheet gets the same treatment with a literal "magazzino", since it has only one archive.

Tests should run for customer, supplier and product, and check three things. The dialog's memory() matches the expected mode. Attaching files by browsing, then saving, reopening and opening an attachment works end to end. Cancel leaves the sheet unchanged, a removed name is stored as empty, and a duplicated record starts with no attachments.